Pressing the output button writes the HTML, EPUB and MOBI versions of the book to the Desktop, but no PDF. The typesetting run does nothing yet. It should lay out the last conversion as a PDF in a "<book>-pdf" folder on the Desktop, with a plain-text copy of the editor's text beside it. When the Desktop cannot be written, it should say so in its own message. The export tests must expect this new folder and its two files, even though their names carry a date and time. They must also expect the extra failure message.

The test helper desktopTree walks the Desktop and returns every entry except the working folder ("vaxo-folder…") as a sorted list of relative paths, with a trailing slash on folders. The export tests compare that list against a fixed set of names, or only count it: 14 entries both for a fresh output folder and for a second run over an existing one. The run into an unwritable Desktop expects exactly one message, which names every e-book path that failed.

With create() doing real work, each export also produces "howto-pdf/" holding a PDF and a .txt file. Their base name is the run's dated name, probably from gdafilename. It looks like "vaxo--dd-dd-dd--dd-dd-dd" and changes on every run, so a literal golden list can never match it. I could skip the PDF folder in desktopTree the way vaxo-folder is skipped, but then nothing would prove that the PDF and its text copy exist. Matching by prefix or suffix would also work, but it scatters special cases through each test. Instead I'll have desktopTree rewrite any dated run name in a path to "<run>". The lists can then state "howto-pdf/<run>.pdf" and "howto-pdf/<run>.txt" exactly, and every other path passes through unchanged. The regular expression is compiled once as a static, and rel has to become non-const for the replacement.

The replacement runs on the whole relative path, so it would also catch a dated name used as a folder, not only as a file. That is fine, because "<run>" never clashes with a real name. The pattern is strict: two digits in each field with double dashes between groups, so an ordinary book name is not changed by accident. Sorting happens after the rewrite, which keeps the expected order stable across runs.

The counts go from 14 to 17, for the folder and its two files, in both the fresh-folder and the rerun tests. In the permission test the Desktop is read-only, so the PDF run fails on its own before the e-books do. The test should pin that there are now two messages and that the first one mentions "howto-pdf". The remaining message then goes through the existing loop over the named e-book paths. To do that I'll make messages a mutable copy and take the first entry off it. For the failure text I'll use the full shownMessages() list, because the local copy has already lost that entry.

Beyond this file, create() needs its real body in place of the empty stub, and the popup menu should raise Change only for a row the user picks. Otherwise filling the heading menu from code would set off its handler. Both probably need a look while these tests run.